The account store pulls in the account-sets header only to learn the password a new account set gets when none is typed, so the lower-level store depends on the layer above it. The default password should be defined once in the store layer and reused by the account-sets code, with no change in value.

When InsertRegistryRow writes a registry row, it hashes TAccountSets::DefaultPassword, "88888888". That is the only reason TAccountStore.cpp includes TAccountSets.h. The dependency points the wrong way: TAccountSets is built on the store, not the other way round. The clean fix is to move the constant into the TAccountStore header, next to TemplateName, RegistryName and the other store-wide values. The store then uses its own name, and the include goes away. I could drop the constant from TAccountSets entirely, but existing callers may use that name, so I keep it as a const reference to the store's value. That keeps a single definition and lets the two names never diverge.

TAccountSets.h then has to include TAccountStore.h itself, and TAccountStore.h must not include TAccountSets.h back. That still needs a check. Binding a static inline reference to a namespace-scope inline QString is fine, because binding does not read the value during initialization. A test should pin down that a freshly registered account set verifies against "88888888", and that both names compare equal.